Looking up a parameter's row currently returns a plain int. At least one caller treats -100 as "no such row", but other callers pass the number straight into grid reads and writes unchecked. A missing parameter should be explicit at every call site, so it is skipped instead of being used as a row.

The parameter table's rowOfPrm returns a bare int. Only enterOperationPointInput compares it against -100, and fillParameters checks for a negative value. Other callers pass it straight to parameterGrid().text or setText: store, storeDirection, directionIsCcw and SendVirtualOrigin. The quick-box helper rowOf has the same plain-int shape. I'm switching both to return std::optional<int>, so the compiler forces every caller to decide what a missing row means. I prefer this over a shared sentinel constant, which could still be ignored. In production code the choice is: skip the write when there is no row, have rowText return an empty QString, and have store return false. fillParameters keeps its existing negative-row check alongside the new empty check.

The tests in this file index the grid with rowOfPrm and rowOf, so they no longer compile as written. In tests I unwrap with .value() rather than *. If a type's grid ever lacks one of these parameters, the test then fails with an exception instead of quietly touching a bogus row. The assertions themselves stay the same: stored text per box, and the shown and restored formats.